Each window that exports rows to Excel reports its progress in its own way. The hours export also pumps the whole event loop on every step, which can run unrelated queued work while rows are being written. All exports should show their progress and button caption the same way, drawing only the caption.

Today TForm19::exportRows hands writeTable a lambda that sets Button2's caption to TableExport::progressCaption(done, total). It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, and finally returns progress.update. That processEvents call delivers pending non-input events, not just the paint: timers and queued slots, though not deferred deletions. Those can probably run while the rows are being written. TForm18 does the same job with Button6->repaint(), and TForm4 only forwards to update. Three copies of one idea already differ, so I want one place for it.

I'm giving ExportProgress a tracker(QPushButton*) that returns the TableExport::Progress callback. It sets the caption and repaints the button, then returns update(written, total), so cancelling still stops the export. The caption is optional: TForm4 passes nothing and must not get a null dereference. TForm19 then drops its QCoreApplication include, and its comment should say the caption is drawn rather than that repaints go through. A test should pin three things. The button text matches progressCaption after each step. No caption button means no crash. Once the dialog is cancelled, the callback returns false.